The information panel's clock report struct is called TTimeEvent, which reads like a generic timer event and hides that it carries the panel's seconds-left and period-end report. Give it a name that says what it is, everywhere it is used, with no change in clock behaviour.

Today the game-window port declares a TimeOver callback taking a TTimeEvent. The channel wires it in its constructor to ClockEvent, which reads Stone and LTime to notice a period ending for its own stone. The comment on the struct already calls it the information panel's clock report, so TClockReport names it the way the code describes it. I prefer renaming the type over adding an alias, because an alias would leave two names for one thing. The struct, the TimeOver declaration on TGameWindowPort, ClockEvent's declaration and definition, and the constructor lambda all have to agree. The members Stone, LTime and TUnit keep their meaning.

Other window implementations that fire TimeOver probably build the struct by name. I still need to search for every use of the old name so nothing is left behind. In the same pass I am also moving the per-transfer sender into TGPInfo as From, making SendUserMessage public and adding ChunkFromPlayer, but those are separate pieces of work. For the rename, a successful build is the main check. A test can fire TimeOver with a negative LTime for the player's own stone and confirm ClockEvent still reacts as it did before.